Reading a JSON archive can fail depending on which classes have been touched. VXInvocation's JSON reader and VXMethodArgument's block-descriptor reader are set only when those classes are first used, so until then invocations or block-form descriptors can't be read. They should work as soon as VXFCore is registered.

Right now the hooks are filled in as a side effect of class declarations. VXInvocation::declareRuntimeFace assigns jsonReader. The block descriptors' code sets VXMethodArgument::blockMethodArgumentReader. Those declarations run only when each class is first used. That means a load that meets a "blockFuncInterface" dictionary, or an invocation dictionary, before the class has been touched finds an empty std::function and cannot read the archive. The models' VXModelHooks for making function interfaces and invoking user functions likely have the same lazy gap.

My fix is one installHooks function inside registerVXFCore, which already runs exactly once behind a static guard. It sets jsonReader to VXInvocation::invocation and installs the block reader, which builds a VXFunctionInterface from the dictionary and always yields a nullable VXBlockMethodArgument. It also fills makeFunctionInterface and invokeFunction. invokeFunction should fatalError when the function is not a VXFunction. I'm choosing this over forcing the class declarations eagerly, because registration is the one point every client already goes through.

The doc comments in both headers must now say these readers are set when VXFCore registers itself. The declareRuntimeFace comment about setting jsonReader has to go. I still need to check whether declareRuntimeFace itself assigns jsonReader and drop that assignment. A test should call registerVXFCore and, without touching the classes, read an invocation archive and a block descriptor. The descriptor should come back nullable.